The web build and the desktop POSIX build each carry their own copy of the code that follows a chain of links to the file a player's record really lives in, along with the small helper that finds a path's folder. The two copies are identical and can drift apart. We want a single shared version used by both builds. Saving records should behave exactly as it does today.

Today the web file writer and the desktop writer each define `folderOf` and `followLinks` in an anonymous namespace, along with their own `MAX_LINKS` of 40. `followLinks` walks up to 40 hops. It uses lstat and readlink and resolves relative targets against the link's folder. It returns the path at the first thing that is not a link, or that lstat cannot read. It returns an empty string when readlink fails, and also when the hop limit runs out. On the web side this matters because the page puts a link in the asset folder that points into the kept folder. `replaceFile` has to write where the link points so that the bytes persist. The desktop side also uses `folderOf` in `syncFolderOf`.

I am moving both helpers into a common POSIX header under platform/common. Both files will include it, and each local copy and its constant goes away. Emscripten provides lstat and readlink, so one version serves both builds. The web file no longer needs unistd.h for itself. The comment explaining why the link is followed moves beside the call in `replaceFile`, since it describes the web's own setup and not the shared helper. The shared header must keep the same behaviour and the same hop limit. It must also not clash with other names in either file, so it should probably be inline functions in a namespace or header-local. A test should pin down a few cases: a relative link chain resolves, a plain path returns unchanged, and a loop of links gives an empty result.